Text file reading always guesses the encoding from the bytes, and sometimes the guess is wrong. A Windows-1252 file whose bytes happen to form valid UTF-8 is read as UTF-8. UTF-16 without a byte-order mark is not recognised, and its NUL bytes can make the file look binary. Users need a way to say which encoding their files use, at least through a `--codificacao NOME` option of plandora-lote placed before the command. It should accept Automática, UTF-8, Windows-1252, ISO-8859-1 and UTF-16, ignoring case. Unknown names should be rejected as bad arguments, and invalid or truncated input in the chosen encoding should be reported clearly.

Today `DecodificarTexto(std::string bytes)` applies a single detection rule. A UTF-8 byte-order mark is checked first, then the rest of the rule, with the `PLANDORA_CODEPAGE` environment variable apparently choosing the code page for the fallback. Detection cannot tell apart bytes that are valid in two encodings. "S\xC3\xA3o" is valid UTF-8, but it could just as well be "SÃ£o" typed in 1252. UTF-16 without a mark looks like text padded with NULs. Any rule will misread one of these, so the user has to be able to override the guess.

Passing an encoding parameter through every reader, beginning at `LerArquivoTexto`, would touch many callers. I'll keep a process-wide choice instead, in a function-local static reached through `codificacaoEscolhida()`. `DefinirCodificacaoLeitura` sets it, `CodificacaoLeitura` reads it, and `CodificacoesLeitura` lists the names, with "Automática" first. The existing one-argument `DecodificarTexto` forwards to a new overload that takes the encoding explicitly, which also lets tests decode without changing global state. Because the choice is global, it has to be set before reading begins and never while files are being read, and the header comment will say so.

For each chosen encoding the bytes are decoded without any guessing. UTF-8 skips its mark and throws `ErroEntrada` when `classificarUtf8EmPartes` finds invalid bytes. It does not fall back to another encoding, because the user asked for UTF-8. UTF-16 is big endian only when the FE FF mark is present and little endian otherwise. An odd byte count throws, since that points to truncation. Windows-1252 goes through `decodificarCp1252` and ISO-8859-1 through `decodificarComQt`, and both are tagged `CodificacaoTexto::Ansi`. Names are matched without regard to case and stored in their canonical spelling, so the comparisons later on can be exact. An empty name, "Automática", or the unaccented "Automatica" all clear the choice. The unaccented form matters because a terminal may not pass the accent through. Any other name throws with the list of valid names.

`PareceBinario` looks for a NUL within the first `kInicioExaminado` (64 KB) bytes. A UTF-16 byte-order mark or a chosen UTF-16 both exempt the file, since without that exemption a marked or chosen UTF-16 file would be refused before it is ever decoded. Any code that currently makes its own binary check probably needs to switch to this function, and I'll look for such places.

In plandora-lote, global options are taken from the front of the arguments in a loop, and `--codificacao` joins `--locale` there. A missing value gives "precisa de um valor" prefixed by the option name. A bad name is caught through `FalhaDaCarga` and passed to `usoErrado`, so it becomes a usage error and not a processing failure. The usage text should also list the option.

The tests need to cover several behaviours. Setting UTF-8 must refuse bytes that are really 1252. Setting Windows-1252 must produce "SÃ£o" from bytes that would otherwise be detected as UTF-8. ISO-8859-1 must turn 0x80 into U+0080 and not into the euro sign. UTF-16 must read little endian without a mark, read big endian with one, and refuse odd lengths. "Automática" must still run detection, and "EBCDIC" must be refused and leave the choice empty. For `PareceBinario`, the cases are plain text, a NUL, a marked UTF-16 file, a chosen UTF-16 file, and a NUL placed just past 64 KB. The batch tool's tests should run the same cases through the command line.